When the machine is busy, the program can go unscheduled for a while during a reply collection. During that time the service writes a reply whose text carries a forwarded reply, in two writes a moment apart and well within the quiet period. Once the program runs again, it must store that reply exactly as the service wrote it: the forwarded part stays the text, it is not a second reply, no message box appears and nothing is left waiting. Failures in the answer-space tests should also show what the error and send logs said.

The answer-space tests cover how a reply's head and text are read when the service cuts its writes at different places and pauses between them. They all assume the program is running while the bytes arrive. On a loaded machine that does not hold. The program can sit runnable but not running for hundreds of milliseconds. When it resumes, the head and the rest are probably both waiting at once, and whatever timing it uses then reflects its own delay rather than when the service wrote. A reply like "Seen: " or "Fwd: " followed by a forwarded reply is the risky case. The forwarded part looks like another answer's head, and the only thing that says it belongs to the text is that it came within the quiet period. If the stall makes it look later, it gets stored as a reply of its own, or the turn is judged broken.

Sleeping in the test does not reproduce this, because a sleeping thread is not what a busy machine produces, and timers would fire differently. So I want a helper that keeps the current thread runnable but not running. It pins the thread to the CPU it is on and starts a spinner pinned to the same CPU. The spinner drops the thread to SCHED_IDLE and busy-waits for the given milliseconds. Then it restores SCHED_OTHER and the original affinity. The spinner sets a flag once it holds the processor, and the caller waits for that flag so the stall has really begun before the helper returns. The caller must join the thread it gets back. I target the thread with its gettid value, which makes this Linux-only; that is acceptable for these tests.

The new test queues three replies: "Hello", the forwarding one, and "Second". A rule on code 6 skips the first request and applies once. It cuts the forwarding reply a few characters into its text (6 for "Seen: ", 5 for "Fwd: ") with a 1, 2 or 3 ms gap. I hook the peer's requestReceived and start a 300 ms stall on the second request that starts with "06", so the program is frozen before the head is written and until after it. The stall has to hit the program's thread while the peer is still able to write. I still need to check which thread that signal is delivered on, given the connection's context is the peer.

After the window unloads I join the spinner, disconnect the hook and assert the window did unload. I also check that at least two "06" requests came, so the stall really happened. Then I check that the new SMSReply rows equal the three texts in order, that nothing waits at the service, and that no box was shown. SCOPED_TRACE names the text and the pause.

The fix itself probably lives in the reply collection or the client socket. The program has to judge the gap by when the bytes arrived, not by when it got to read them. That is why this file now includes repliescollection.h and clientsocket.h. I need to confirm what from them the test ends up using.

When a row fails in judge, the message only lists the reasons. I want it to also carry the last 3000 characters of the error log and of the send log since that row's start (before.last()), with carriage returns removed, so a failure shows where the conversation went its own way.